The notice bar in the format window shows texts supplied by the service server. A notice that happens to contain HTML-like text, such as bold tags, could be rendered as markup instead of shown literally. Notices should always display exactly as plain text, and a test should guard this.

The notice bar builds one label per entry in options.notices, and the existing test checks that three labels exist, that timNotice rotates them every 5000 ms, and that their links open. A QLabel's default text format is automatic detection, so a string like "<b>第三条</b>" would likely be rendered as bold rich text rather than literally. Since these strings come from the service server, not from us, I don't want them interpreted at all.

The fix is to set Qt::PlainText on each notice label where the labels are created. That is better than escaping the text, since escaping would have to be repeated wherever the text changes. The labels that carry a link still need to open it on click. That probably goes through our own handler rather than through anchors in rich text, but I should check. For the test, I change the third notice to contain markup and assert that lblNotice[2]->textFormat() is Qt::PlainText, next to the existing rotation checks.